Today a migration run starts changing the destination right after the version check. It does this without first looking at either database. If the source lacks a table or column the run must fill, or a column has a type the copy cannot carry, the run fails half way. By then triggers are off and foreign keys are dropped. If someone else is attached to the destination, they can see or write through it in that state. I want every such problem found and listed together before anything changes, so the run refuses to start. Others attached to the source should only produce a warning in the log.

Right now Iniciar validates the files and sets up both connections. After ValidarVersao passes, it clears the log, resets the Total bar and goes straight into ExecutarPassos inside the single try/catch. Nothing checks the source structure against what will be copied, and nothing checks who else is attached. So every problem of that kind shows up only as an exception in the middle of the run. Nothing is undone and each statement has already committed, so the destination is left with triggers off and foreign keys gone.

I want this check to be its own component, a TVerificacaoPrevia member built from FContexto. It needs to know which destination tables the run leaves as they are, or it would report them as missing in the source. Those come from FPassosTabelas.Excecoes(). That is why the member is declared after FPassosTabelas: members are built in declaration order, and this one keeps a reference to those exceptions. The result separates blocking reasons from warnings. The blocking reasons end the run through the report's Abandonar with one combined message, the same quiet way validation and the version check end it, and not through the error trap. That keeps the log uncoloured and means nothing has been touched. Warnings are written to the log after LimparLog, otherwise they would be cleared away right after being written.

Pending foreign keys also change. The earlier code kept them in memory, per instance, keyed by destination. That let ChavesEstrangeirasPendentes be a const member. The new code reads them from a file through TRegistroChavesPendentes, so a program ending between drop and recreate does not lose them. Because of that, ChavesEstrangeirasPendentes becomes static and delegates to TPassosChavesEstrangeiras. I also add ArquivoChavesPendentes so a caller can show where that file lives. The header comment about calling from any thread needs to drop ChavesEstrangeirasPendentes, since it is now static.

Tests should cover several cases. A source missing a table or column that is not in the exceptions must block the run before the log is cleared. A column type the copy cannot carry must block it too. A second attachment to the destination must block it. A second attachment to the source must only add a log line and let the run continue. Several problems at once must all appear in one message.